When an install folder's name cannot be converted to text (for example, a path containing byte 0xFF), adding it to the user's PATH puts an empty entry into the current process's PATH. Shells treat an empty PATH entry as the working directory, so the process PATH should stay untouched in that case.

As I understand it, add_to_user_path converts the folder to a string and prepends or appends it to the process PATH along with any stored setting. If the folder's bytes are not valid text, that conversion probably yields an empty string. The function still joins it with a separator, so the result contains an empty segment, which a shell reads as the current directory. This also happens when PATH was unset, where the result would be just the empty entry. The fix I want is a check for a folder whose text form comes out empty, and in that case no change to the process PATH at all. Skipping only the empty segment would still alter PATH without adding anything useful.

I still need to check that the messages written to the output stream stay sensible in this case. The test uses a folder with a 0xFF byte and runs two cases, PATH set to /usr/bin and PATH unset. In each it asserts that PATH afterwards is exactly what it was before, including staying unset. ScopedEnv keeps the two cases from affecting each other.